Coordinate entry accepts text it should not and reports bad text poorly. A degrees-minutes-seconds value whose separators are control characters, such as a NUL or a line feed from a damaged file or paste, is still read as a coordinate. When a typed value is not a number, the message quotes the whole text: a long word floods the dialog, and control characters go into it raw and stay invisible or break the layout. Damaged text should be rejected, and messages should show it short and readable.

ParseDegMinSec takes the leading digits as degrees, drops exactly one following character of any kind as the separator, does the same for minutes, then reads the seconds. Any byte counts as a separator, so a NUL, a tab or a line feed between the fields passes, and a corrupted string turns into a plausible coordinate. I want a control character (C0 or DEL) anywhere in the text to raise the existing DegMinSecFormatError. Checking the whole text once before takeInteger runs is simpler than teaching takeInteger about separators, and it also catches controls inside the seconds. The header comment should say "any kind but a control character".

The "не является числом" error in coordinateFromText runs the whole compact text through cp1251ToUtf8, with no length limit and no handling of controls. I plan to add visibleText(text, limit). It cuts the code page 1251 text at limit bytes before conversion. Since cp1251 has one byte per character, the cut never splits a UTF-8 sequence. It converts the runs between controls and writes each control as its Unicode picture, U+2400 plus the byte, or U+2421 for DEL, encoded as three UTF-8 bytes. If the text was longer than the limit, it adds "...". notANumberText wraps this with a 40-character limit. The contour import's quoted() already truncates by hand but does nothing about controls, so it should call visibleText too. Both functions therefore go in the header.

Tests should check that "12 34 56.5" still parses and that a line feed or a NUL used as the separator throws the format message. For the display, they should check that NUL becomes ␀ and DEL becomes ␡. A word of exactly 40 characters gets no "...", and one of 41 is cut at 40 with "..." after it. Cyrillic letters on both sides of a control must convert correctly, and empty text should give empty quotes.